The look-up records for employees and products still carry the database's pinyin column abbreviations as their field names. EmployeeInfo has basegz and dj, ProductInfo has jgj, and the header comments have to gloss them ("fixed wage", "price per shift", "processing price"). Anyone reading the line-editor code that fills a line from an employee or product must translate these abbreviations in their head. I want these records to use descriptive English names for fixed wage, per-shift price and processing price. Behaviour, formatting and stored columns must not change.

When a line's employee number or name box is left, this file looks up the employee. It fills the name or number, then formats the employee's basegz into the fixed-wage box with two decimals. If kind.priceFromEmployee is set, it also formats dj into the price box. The product handlers do the same with the product's jgj, using three decimals, when kind.priceFromProduct is set. Each handler refuses with a Chinese message if nothing is found. None of this logic needs to change. The only problem is that the in-memory structs reuse the column abbreviations, so the meaning lives in side comments.

The look-up structs are being renamed: basegz becomes fixedWage, dj becomes shiftPrice and jgj becomes price. Every reader has to follow, including these four leave handlers. The line-setting SQL elsewhere also pushes e.fixedWage and item.price into the basegz and dj columns. I am not renaming the box fields b.basegz and b.dj in this file's LineEditorBoxes. Those follow the line table's columns and are outside this rename. The SQL column names also stay as they are, and only the C++ members move. The column names stay documented where the look-ups read them and in the architecture glossary.

The behaviour to keep is the format: 'f' with 2 decimals for wage and per-shift price, and 3 for the product price. The existing tests should pass once their field names are updated. A test should probably pin that leaving a product number on a priceFromProduct kind still yields the three-decimal price. It should also pin that an employee look-up fills both wage and price only when priceFromEmployee is set.